The scene view keeps a full-size copy of the scene in memory for its whole life, even though that copy is only used when the window is exactly the scene's own size. Most of the time the view is shown scaled, and then the copy just sits there taking memory. The view should hold that image only while it is actually needed, and give it back when the scene is shown at another scale. What is on screen, and the pixels anyone reads back from the scene, must stay exactly the same as today.

Right now the SceneView constructor makes scene_ at kSceneWidth by kSceneHeight in RGB32 and fills it black. It keeps it forever. RenderDirty draws the parts of dirtyScene_ that fall inside the requested region into that image. PaintScene takes the unscaled path when the widget size equals scene_.size() and the ratio is 1. Otherwise it calls PaintScaled, which works out its own SceneGeometry and scale and draws for that scale. As far as I can tell it never touches scene_, so in the scaled case the image is dead weight.

My plan is to make the image on first use. RenderDirty checks whether scene_ is null. If it is, it creates the image, fills it black, and sets dirtyScene_ to all of kSceneRect, so the whole scene is drawn again from the records and no stale or missing area survives. PaintScaled does the reverse: it resets scene_ to a null image and clears dirtyScene_, because any dirt tracked for a discarded image has no meaning. PaintScene can no longer test against scene_.size(), since a null image would never match and the view could get stuck on the scaled path. It has to compare against the fixed scene size instead. I would rather do this than keep the image and shrink it, because the records are the real source and drawing them all again is already how dirty areas are handled.

Before doing this I still need to check every other place that reads scene_. Each one has to go through RenderDirty first, or it will see a null image. A test should cover four things. After a scaled paint, the image is released. Going back to the scene's own size gives the same pixels as before. Reading the scene while the view is scaled still returns the correct picture. Repeated scaled paints do not keep allocating a new image.